When a run-length 8-bit bitmap is converted into an image, the whole stream is first expanded into a full-size intermediate buffer, and only then converted. That costs a second allocation as large as the uncompressed bitmap, plus an extra pass over it. RLE8 conversion should work row by row as it decodes, without the full buffer. When the image's pixels are freshly allocated, a broken stream should still leave every row decoded before the break converted. When the image already holds pixels, a failed conversion should leave it untouched as before.

Today convertFromDIB takes a DibBlock and an image, and for BI_RLE8 goes through decodeRleDIB. That function allocates biHeight rows of the uncompressed row size with alignedMalloc, fills them using the Rle8Pixels writers, and returns null after a report. Only then is the conversion done. I want a second entry point for BI_RLE8, decodeRle8Rows. It hands rows bottom-up through an RleRowSink callback, each once and in order, as soon as the stream has moved past them. It returns false after a report, and the rows already handed over are all that was decoded. The decoder keeps a single line of row size plus 16 bytes. A short run then stores 16 bytes of its value and later commands overwrite the surplus. Only the pixels the stream skips get zeroed, so the padding and skipped pixels are 0, as before. BI_RLE4 stays on the whole-buffer decodeRle.

Converting rows early means a bad stream can leave the target partly written. That is fine only when the pixels were just allocated and hold nothing. So convertFromDIB gains a freshPixels flag: buildImage passes true, and callers converting into an existing image must keep the old all-or-nothing path. Those other call sites still need a look. On the conversion side, I am splitting the per-row work into a RowConversion and convertRow that respect the image origin, so the sink can call it for each row. Tests should check that decoded pixels match the old buffer decoder on valid streams, including deltas, end-of-line and end-of-bitmap, with zeros where pixels are skipped. They should also check that a truncated stream with freshPixels leaves the earlier rows converted, and without it leaves the image unchanged.